Two problems in the frameless Quick window. A second close request (Alt+F4 pressed again) while the main scene's close-all clean-up is still waiting for the usage upload runs the clean-up again and closes the window under the upload. Also, an item in the ignore list can be destroyed and a new item created at the same address can then be mistaken for it. Both should be fixed.

Today requestCloseAll emits closeAll unconditionally. The main scene's clean-up waits for the usage upload in a nested event loop, so a repeated close request reaches requestCloseAll again while the first is still on the stack and reruns the clean-up. I want re-entrant calls answered as handled (return true) without emitting. A bool member, m_handlingCloseRequest, set by a QScopedValueRollback resets on every exit path. That is cleaner than reusing m_closingByCall, whose meaning is different. It probably needs the QScopedValueRollback include. A test should send close twice, with the second one during the nested loop, and check that closeAll fires only once and the window stays open until the first handler closes it.

The ignore list is a QSet of raw QQuickItem pointers. An item destroyed by its scene stays in the set, and a new item created at the same address would be treated as ignored. QPointer values in a QSet do not hash well, so I am switching to QList<QPointer<QQuickItem>>. addIgnore drops the nulled entries, skips null items and skips duplicates. Every place that reads m_ignored, such as the hit-test code, still needs a look to check it works with the list and with null entries. The QSet include is no longer needed.